When a removal is rolled back, the uninstaller cannot put back what it undid. It cannot register an executable module again, and it cannot tell which registry keys are the parents the product's keys were created in. Rollback needs both so it can restore the previous state, while still acting only on what the registration and registry documents name.

Today the policy header offers UnregisterArguments. It takes the "uninstall_arg" of each "EXE" row of the regsvr document, in document order and each once, and it never trusts what the user-writable record says. RegistryScope can answer only whether a key lies at or under an allowed key, through Check. A rollback needs the opposite direction on two fronts. It needs the install arguments to register a module again, and it needs to know whether a key is one of the document's keys or a parent of one.

I'll add a RegisterArguments that shares a helper with UnregisterArguments and differs only in which attribute it reads, so the two cannot drift apart. I'll also add IsAtOrAboveKey, which tests containment in the reverse direction using whole key names and the same root. BuildRemovalScopes and RemovalScopes have to carry register_arguments. Tests should pin several cases. RegisterArguments returns "/RegServer" and gives an empty result for null. For IsAtOrAboveKey, a parent and the key itself match, "software" matches regardless of case, and none of these match: a subkey below, a partial name such as "Orv", a sibling, another root, or an empty subkey.